The list of whole disks handed on for storage-job checks includes disks that have never completed a single read or write, such as idle or empty devices. The disk samplers already leave these out. This list should skip them as well, so that no job is looked for on a disk the activity sampling ignores.

Today `drive_whole_disks` reads each diskstats line while `disk_watched()` holds. It takes the third token as the name and keeps it if `disk_name_recorded` and `whole_disk` accept it. The counters on that line are never looked at, so a disk with no completed requests still gets through. I will tokenize the first eight fields as string_views. The name is field 2, reads completed is field 3 and writes completed is field 7. A disk is kept only when one of those two counts is nonzero, which matches what the samplers do. I read the counts from the same line instead of asking the samplers' recorded data, so the list does not depend on a sampling pass having run. I parse them with `leading_decimal`, which the samplers probably use too. A short line gives empty tokens, which should parse as zero and so drop out.

For the test, I point `diskstats_path` at the desktop fixture and check the exact ordered list: loop1, nvme0n1, sda, sdb, mmcblk0, md0, vda. With both thresholds at zero the list must come back empty. This can fold into the existing whole-disks-that-saw-I/O test, replacing the separate prefix-based one.